While the program waits (for the database, or in any other yield), the user's clicks and keys are held back only during unattended work such as a tick or timer. During a command the user started, a yield still delivers queued input, so a second command can start inside the first. Zero-delay timers also fire inside yields, so a window's first activation can run in the middle of someone else's work. Input and timers arriving during any wait should run only after the work under way has ended.

Today EventYield::Run excludes user input only while an Unattended scope has called EventYield::HoldInput. Inside a UserCommand it processes all events, so a click queued during a database wait is delivered right there. A nested UserCommand then begins, and that is why UserCommand has to save and restore m_told, the note of whether the running failure was already told. Timers also run in every yield. ActivateLater's zero-delay timer can therefore fire inside a tick's yield, and Attended exists only to switch telling back on in that case. Each of these pieces is a patch for work running where it should not.

I will make every yield exclude user input and timers by passing ExcludeUserInputEvents together with X11ExcludeTimers. Once nothing can run nested inside a yield, Attended, the HoldInput counter, the test watch hook, UserCommand's destructor and m_told all go. Unattended only silences telling now. ActivateLater's comment changes to say the activation runs after the work under way. One catch: Qt's glib dispatcher checks the window system's queue again only when something wakes it. Input held back during a yield could otherwise sit until the next outside event, so Run wakes the dispatcher afterwards.

The input-removal class in ModMain.cpp goes, and beforeMessageBox no longer relies on it. The hand-made posting helpers in the tests become a shared QueuedInput. The fixture's showInsideATick becomes a plain show followed by processEvents. Tests should pin down four things: a click, a key, a shortcut or a close box queued during a wait runs once the wait ends quietly; it is taken off and told before a message box; no command starts inside another; and a window's first activation runs from the event loop, with its failure told.